The metafile renderer only understands one kind of clipping: intersecting the clip with a rectangle. Pictures that exclude rectangles, offset the clip, clip to a path, or select regions with OR, XOR, DIFF or COPY currently draw outside their intended areas. I want these clip operations to combine the way Windows does, for both EMF and WMF input. I also want tests that build small metafiles with regions, so the behaviour is pinned down.

The test builders can already emit rectangles, polygons and text, and raw records through Rec. They cannot produce a region, so tests cannot exercise clipping by region. I am adding two helpers. Wmf::Region writes a CREATEREGION object (0x06FF) with one scan per rectangle. Its header runs nextInChain, object type 6, a zero object count, a zero region size, the scan count, a max-scan of 2 and a zeroed bounding box. Each scan is count 2, top, bottom, left, right, count 2. I mask every value to 16 bits so negative coordinates still serialise. The reader probably ignores the region size and bounds, but that needs a check. Emf::ClipRegion writes EXTSELECTCLIPRGN (record 75) with a 32-byte RDH_RECTANGLES header: type 1, the count, 16 bytes per rectangle, and zero bounds. Its parameters are the region data size and the mode. Both helpers take rectangles as left, top, right, bottom, so the tests read naturally.

The EMF rectangles are in the reference device's pixels, not logical units. That matters for how the renderer maps them. An empty copy is still written through raw Rec with a zero size. Tests should sample an 8-pixel grid and check AND, OR, XOR, DIFF and COPY against a starting clip rectangle. They should also cover OR with no clip, exclude, path clips, save/restore with a later transform, offsetting, and a WMF region selected as the clip.